The main window's data sets aren't tied to any database connection. The grids are handed their models once at startup and never learn when a query opens or closes, so results don't appear and stale rows stay put. Every query in the window should run on a single shared connection, and each grid should always show the current contents of its data set.

Right now buildDataSets creates seven DataSetModel objects from just a name and the form as parent. Then it calls setModel on DBGrid1, DBGrid4, DBGrid3 and DBGrid2 for ADOQuery1, ADOQuery2, ADOQuery3 and QueryShowField. No connection is passed in, so whatever they run is disconnected from anything the form owns. Setting the model once also does nothing to keep a grid in step with later opens and closes. The form is about to get a single connection::Connection member, ADOConnection1, and connection::DataSet is getting a change listener. I'll build every model against that one connection and let the model attach itself to its grid. That way the model owns the wiring between the DataSet's change notification and the view, and I don't hand-wire it in the form after each open. A small lambda removes the repeated constructor arguments across the seven data sets.

The grid pairings stay the same, and QueryMakeDDL, TempQuery and HelpQuery01 still have no grid. DataSetModel's constructor and attachGrid still need checking, so that the listener is installed even for data sets with no grid. ADOConnection1 is declared before the models in the header, so it is constructed before buildDataSets uses it. close notifies only when there was something to clear, so repeated closes don't trigger refreshes. A test should open a query and check the grid shows its columns and rows, close it and check the grid empties, and confirm that a second close sends no notification.